The C++ sources don't follow one layout. Some function bodies open their brace on a separate line. Includes are split into hand-made groups in no steady order. Long expressions are wrapped wherever the author happened to break them. This makes every edit noisy, because people reflow code to taste and review diffs fill up with whitespace churn. I want every source file, including the benchmarks and the window tests, in a single consistent style that a formatter can reproduce mechanically. No behaviour should change, so that later diffs show only real changes.

The benchmark file works but is laid out by hand. Every free function, including row, writeImage, playbackRate, pageMoves, pointerMoves, the timing helpers and main, puts its opening brace on its own line. So does the member percentileMicroseconds in Durations. The template medianMs has its template header on a separate line. After the project headers, the includes fall into three groups separated by blank lines: Qt headers, standard headers, then POSIX ones. Even inside the Qt group, QLineEdit and QPushButton sit ahead of QCheckBox, out of order. The other benchmark, which talks to xcb, and the window tests share the same habits. In the tests, "windowtesting.h" is placed in its own group above the app headers.

The cause is that nothing enforces a style. Each file records whoever last touched it. I could fix these spots by hand, but they would drift again. The better course is to run a formatter with one configuration over the whole tree, so the result is reproducible and can be checked later. Its choices are the ones this output reflects. Braces attach to the function signature. Short template declarations join onto one line. The angle-bracket include blocks merge into one alphabetically sorted block, which is why fcntl.h ends up between algorithm and random, and why xcb/xcb.h moves to the end of its block. Lines are filled up to the column limit, so the bigReference initialiser, once split at the equals sign, now fits on one line. The chained call through sizing.codeView() instead breaks before .findChild.

Sorting includes is the only part of this that could change meaning, so it needs care. The headers here are Qt, standard library and POSIX headers, and each of those stands on its own, so I expect the new order to be harmless. The project's own headers deserve more thought. In the tests, "windowtesting.h" used to come first, which quietly checked that it compiles on its own. After sorting it follows "app/app.h" and "codeview/codeviewwindow.h". If it was relying on those earlier, the error would now be hidden. I should probably compile that header by itself once to make sure.

The column limit also produces some visible reflows. One QCOMPARE in the start-up test no longer fits and wraps its expected value onto a second line. The initializer list of QMessageBox buttons in the image-ops test shifts its continuation by one column. Some test data rows get rewrapped. All of these are whitespace-only changes, and I will not touch any string literal, object name such as "TextSize" or "CommandSize", or numeric value while doing this.

Other files have to change along with this one, since the point is a uniform tree: the xcb benchmark, the window tests, and probably every other source the formatter reaches. The configuration has to be committed with them so that running the formatter again produces nothing new. Otherwise the next person's editor will undo the work.

No new test is needed, because behaviour must stay the same. What I need to confirm is that the project still builds cleanly. The window tests, including the start-up, open-dialog and overflow-prompt cases, should pass unchanged. The benchmarks should still print the same row labels, such as "16 MiB: one buffered read and write". A check that runs the formatter in dry-run mode and fails when it would alter any file would lock the style in place.